The helper that plugs an in-process simulated unit into a port map belongs to the simulator, but today it sits in the link layer and is called without a namespace. It should sit with the simulator code, under its namespace, so the link layer stops knowing about simulated units. Every caller keeps the same behaviour.

Right now this end-to-end demo test includes link/simulatedtransport.h and calls the free function attachSimulatedUnit with the program's port map, the demo's unit and the name "demo". It then starts the program and connects to the returned port. The function wires a sim unit into a PortMap, so it is a simulator concern that ended up in link. That probably makes link depend on sim. I am moving it into the sim area under sim::, in a header named sim/attach.h. I am not leaving a forwarding alias in link, because a leftover alias would keep the dependency I want gone.

Every caller has to change the same way: the tonaqctl setup, the GUI main, the sequence-window main, the port map test and TestPorts::attach, which passes an explicit number. The arguments and the returned port number stay the same, so the existing tests should keep passing unchanged. This test still has to check that the unit plays what it reports.